When a player chooses Exit, the game does not count as ended until the platform gets around to quitting. A key pressed in the same moment can still steer a player after Exit was chosen. Exit should end the game at once, so nothing typed afterwards changes play. The window, its clock driver and the fuzz runs should be able to see that the game ended itself, while scenarios keep seeing only the platform's quit.

Today chooseExit hands the quit to the platform, and nothing in the game's own state says it is over. So pressKey right after chooseExit still reaches the players, and a press of "s" can turn players[0] from a heading of None. I want the game to record the exit itself, as an exited flag on Game, and I want input handling to check that flag so later key presses steer nothing. I will not rely on the platform's quit to stop input, because how quickly that lands depends on the platform, and the headless platform probably never stops input at all. The window, its clock driver and the fuzz harness should read the flag. Scenarios should keep reacting only to the platform's quit, so scripted runs behave as they do now. I will check where each of those reads quit now.

The test builds a HeadlessPlatform in a TempFolder, then calls startUp, pressStartButton and chooseExit. It expects g.exited to be true, and expects players[0].heading to stay None after pressing "s". The test uses the window operations, so the file needs the rules/window_ops.h include. The header comment at the top of the file should also describe what Exit now means.